The MP3 frame decoder starts a fresh libmpg123 decoder every fixed number of frames, whether or not the stream needs it. Clean streams longer than that limit therefore get seams, and values after a seam can differ slightly from what one decoder would give. The restarts exist only to stop the quadratic cost libmpg123 pays for frames that decode short, so they should happen only when that cost actually builds up. Healthy streams, of any length, should decode exactly as one decoder would. The header comment should describe the behaviour accurately, including how frames with refused side information are handled.

Today the class comment says a fresh decoder takes over every `framesPerDecoder` frames, with 8,192 as the figure, so every stream longer than that has seams. The seam machinery works hard to carry state across: overlaps, reservoir bytes, priming frames, postponement. Even so, values after a seam can differ by 1 in MPEG 2 and 2.5 and in some MPEG 1 cases. Paying that on streams with no damage at all is needless. The quadratic loop in libmpg123 only runs for frames that decode short, so the restart should follow that cost, not a frame count.

The signal I can see from outside is the output. Where libmpg123 fills in zeros, they are whole slots at the end of the frame. So I count every frame whose last slot is silent as one that may have decoded short. That includes genuinely silent frames, because I cannot tell them apart. The running total adds the frames read so far for each such frame, mirroring libmpg123's loop over every frame it has read. A fresh decoder is due once that total passes `kShortFrameCost` per frame the decoder has read. If a share f of frames is counted, that comes after roughly 8,192 / f frames, and after 8,192 when every frame counts. That matches the old bound in the worst case. Streams with sound and without dense damage never reach it, so they get one decoder's values by construction.

I am not just keeping the fixed interval and raising it. That still puts seams in long clean streams and caps nothing in proportion to the damage. The cost bound scales with how much decodes short, which is what actually costs time. The fixed interval stays available as a knob, since the tests still drive it. A short-frame cost of `kNever` switches the new bound off.

`Restart` has a trap. While priming, it currently adds the cost of short priming frames into `shortCost` and hands that to `m_shortCost`. Where the priming frames themselves decoded short, the fresh decoder would start already over the bound, and a restart would fall due again at once. The fresh decoder's loop only counts from its own frames on, and what those priming frames cost belongs to the restart. So `m_shortCost` starts at 0 and the local tally goes away. The `framesRead` tracking stays, since it still feeds `m_framesRead`.

Edge cases: silence between sound can pass the bound on silent frames alone and cause restarts. That is acceptable, because there is nothing carried that differs. The comment should also say that a layer III frame whose side information libmpg123 refuses counts its main data into the reservoir but copies none of it. That affects what `CarriedState` must follow, and the code that tracks it probably needs a look to be sure it does. The comment should be honest that runs of random side information in MPEG 1 can still leave rarer, larger differences after a seam.

For tests, `ExpectRestartsDecodeAsOneDecoder` gains a short-frame cost, defaulting to `kNever`, and reports both settings in its trace. The random-damage test should then also decode with `kOneDecoder` frames per decoder and a cost bound drawn from 16 to 64. It compares against the same one-decoder values, frame for frame, within 1, so the cost-driven seams get the same scrutiny as the fixed ones.